When the driver install tool is double-clicked in Explorer or launched by Korvane, it gets a console window of its own, and that window closes the moment the tool exits. The user never sees the result or the error text. The window should stay open long enough to be read. Runs from a command prompt should behave as they do now.

Today wmain does all the work: it parses the two arguments after the "install" verb, possibly hands off to the native twin, calls InstallDriver, and returns. It has many return points, including usage errors, the twin's exit code and the install result. Whatever it prints vanishes with a console the process owns alone. I rename the body to a static Run and add a thin wmain that passes Run's result through the shared FinishTool. That way every exit path goes through the pause without my touching each return. FinishTool does the detection itself: both handles must be consoles, and GetConsoleProcessList must report a single process. So piped output and prompt sessions still return at once. The remove tool and the package installer get the same wrapper.

The exit code must pass through unchanged, including the code that comes back from RanNativeTwin. I'm not sure whether the twin process shares our console. If it does, the twin has already exited by the time we count processes, so the count is 1 and we pause, which seems right. A test should pin down that the exit code is preserved and that there is no prompt when stdout is redirected.